When a store file is deleted or set aside, its "<name>.count" file stays where it was. The next file written under that name then inherits a count that does not belong to it. A later salvage can report elements as lost when they were never in that file. A removed or set-aside file should take its count with it.

Right now StoreFileLoader::remove deletes the file, logs on failure, and then marks it read. The count file next to it is never touched. setStoreFileAside returns only a bool, so the count also stays behind at the old path. readStoreFile then calls believedElementCount on the original path after the file has already been moved. For a file that was moved aside, that lookup only works because the count never moved with it. I am changing setStoreFileAside to move the count along and to return the new location as an optional path. readStoreFile can then read the count at *aside, and the loader only needs has_value().

In remove I call removeElementCount only when the delete succeeds. If the file is still there, its count should stay with it. removeElementCount logs its own failures.

Tests should cover three cases:
- After remove(), no ".count" file is left.
- After a set-aside, the count sits at "<aside>.count".
- A salvage still reports the right number of lost elements.

A fresh write at the old name should also start with no stale count.